Choosing a folder with Browse Folder freezes the dialog while the whole folder is read, and on a large or slow folder the window stops responding. Dropping a folder onto the dialog has the same problem. A folder should be read in the background and the clip list should fill in when the reading is done. A dropped folder should behave like Browse Folder, and files dropped after it should still be added. When a folder turns out to hold no clips, the user should be told so rather than getting a silently empty list.

Today `OnBrowseFolder` calls `m_clipList.AddFolder` directly on the UI thread. It traces any error and then calls `refreshClipList(-1)`. `dropEvent` passes every dropped path to `AddPaths`, which stats each one. For a directory it makes the same synchronous `AddFolder` call. It reports a negative count as a problem and adds a positive count to `added`. A folder with zero clips is counted as success and nothing else happens. Every folder scan therefore blocks the event loop for as long as it takes.

I plan to route folder opening through an `OpenFolder` entry point. It should probably start a background scan and fill the list when that scan completes. `connectCommands` gets a `connectFolderScan()` call next to `connectDriveCommands()` so the scan's result can reach the dialog. With that in place, `OnBrowseFolder` just hands the chosen folder to `OpenFolder`. Its trailing "select row 0 if nothing is selected" check still runs at once, against whatever the list holds at that moment. I need to check how `OpenFolder` handles selection when its own results arrive.

For drops, a folder replaces the list, so only the last dropped folder matters. Anything dropped before it would be thrown away. I stat every path to find the last directory. Then I pass that folder to `OpenFolder` together with the paths that follow it, so those files can be added once the scan lands. If no folder was dropped, the existing `AddPaths` path and its trace of problems stay as they are. `AddPaths` still adds folders synchronously for its other callers. Because that replaces the list, it must first cancel any scan in flight. Otherwise a late result would overwrite the list it just built. `AddPaths` also gains a "no clips found" message through `library::NoClipsFoundText` when `AddFolder` returns 0 and a problems vector was given. That needs the `library/FolderScan.h` include.

Tests should check three things. First, a cancelled or replaced scan posts nothing stale. Second, only the latest scan's result is delivered. Third, a worker destroyed while a scan is running joins it instead of leaving it behind. The existing worker test already covers this. Its lock on the posted results needs a narrower scope so the later `Start` in that test does not run while the lock is held. For the dialog, I want checks that the last dropped folder wins with its trailing files kept, and that an empty folder yields the no-clips message.